The history files only hold ping samples, so a gap in them cannot be told apart: was the program closed, was automatic pinging switched off, or was the line down? The history should also record when the program starts and ends, when automatic pinging is turned off or back on, and when the monitored host changes. Separately, generating a report from the command line should work without a display, since the PDF page still needs the toolkit's fonts.

Today main creates the settings window, attaches a TSampleRecorder to its SampleHub1, installs the status commands and runs the event loop. Nothing tells the hub that the program started, what host it watches or whether automatic pinging is on, so the recorder only ever sees samples. The hub now carries events beside samples, and the recorder writes them as rows between the samples in the order they happen. So main has to speak for the program's life. It sets the host from HostEdit, records Start, then passes on the current CheckBoxPing state. When app.exec returns, it records End before ayarF is reset, because the hub belongs to the settings window. The order matters. SetHost has to come first so the Start row carries the host. And SetHost only records a change when an earlier host was set, so this first call stays quiet. AddEvent with Start resets the remembered auto-ping state, and SetAutoPing(true) right after it records nothing because pinging begins on. Only an "off" at startup becomes a row.

The report action runs a different path. Writing the PDF draws with the toolkit's fonts, which needs a QGuiApplication rather than the core one the other non-Run actions use. To get that without a display, I set QT_QPA_PLATFORM to offscreen before constructing it. The language is installed only when one is given on the command line, then RunCommandLine does the work.

A test should check the rows and their order: a start row, samples, auto-ping off and on rows (with a repeated off recorded once), a host change row naming the old host, and an end row.